When the converter writes a ringtone over one that already exists, it truncates and rewrites the file in place. If the run is cancelled, the disk fills up, or the process is killed, the user loses the old ringtone and may be left with a broken one. The old file should stay whole until the new one is complete. Leftover partial files from a killed run should be cleaned up at the next start, and nothing else in the folder should be touched.

The writer now opens the target directly, so the old bytes are gone as soon as encoding starts. My plan is to have FileWriterMP3 write to a sibling file with a ".vantrel-part" suffix and move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING once finish() succeeds. abandon() and any failed write delete the partial file. The kernel shim probably needs MoveFileExW, and I also need a way to limit write room so tests can simulate a full disk. Those are covered in their own tests. A cancel, an error, or a disk-full then leaves the old file intact. A process kill is the case this cannot handle, because it strands the partial file on disk.

That is why startup has to sweep for orphans. This test should pin down three things. A ".vantrel-part" file next to an existing ringtone in Windows/Rings is already gone by the time FormMain runs. The ringtone it sits beside keeps its old content. An unrelated file in the same folder, such as notes.txt, survives. The sweep should match only the exact suffix, so user files are never at risk. I still need to check which folders startup scans, and that the cleanup runs before the main form appears rather than as it closes.